The fuzzing harness does not exercise the hyper view and hyper frame objects, so crashes or round-trip instabilities in their deserialization can go unnoticed. The harness should cover both object types the same way it already covers the hyper and group info objects.

The fuzzer entry point, LLVMFuzzerTestOneInput, feeds the same input bytes to a series of checks. CFontDescriptor goes through CheckRecord, CHyperOb and CGroupInfo go through CheckStable, and the format types go through CheckList. CHyperViewOb and CHyperFrameOb are not in that series, so their load and save paths get no fuzzing. Because they sit in the same hyper object family as CHyperOb, CheckStable is probably the right check for them: it likely parses the input, writes it back out and confirms the result does not change. I still need to confirm that both classes meet whatever interface CheckStable requires, probably a default constructor plus read and write methods.

The change is to include objects/HyperViewOb.h and objects/HyperFrameOb.h and to call CheckStable for each type right after CGroupInfo. The build target for the fuzzer may also need those classes' source files linked in, which I have to check. Inputs that are truncated or oversized should be rejected cleanly, not crash.